A process whose OpenMP calls are served by LLVM's runtime (libomp) can hang for ever inside fork(). The library's own fork handling calls into that runtime in the child. It does so before LLVM's runtime has reset itself there, so the call waits on locks the runtime holds across the fork. On GNU OpenMP the same path works.

Forking must work under either runtime, and the child must run its loops. We also need a regression test that actually exercises LLVM's runtime, because the test program normally links against GNU's.

The fork tests in this file cover two cases. In one, the child is forked by a thread that already started a team. In the other, it is forked by a thread that never started one. In both, the child runs its loops alone and starts teams on new threads. All of this runs under whichever OpenMP runtime the test program is linked with, probably GNU's. The child-side handler in the library unconditionally calls omp_set_num_threads(1). Under LLVM's runtime that call comes before the runtime's own fork handler, which it registers later when it starts. So the call blocks on the runtime's held locks, and the child never returns from fork(). The library side will detect at load time whether its omp_ calls resolve to the same object as __kmpc_fork_call, and skip that call when they do. This file has to prove the fix under the real runtime.

Loading libomp with dlopen in the test process would not help, because the program's omp_ symbols are already bound to GNU's runtime. Building the whole suite a second time against libomp would work but is heavy. Instead, I run the case in a fresh start of the test program: an EXPECT_EXIT death test with the "threadsafe" style, which re-executes the binary. LD_PRELOAD carries libomp.so.5 so that it is loaded first and serves the program's OpenMP calls. I append it to any existing LD_PRELOAD, separated by a space, rather than replacing it. Under AddressSanitizer, a preloaded library ahead of the sanitizer runtime trips its link-order check, so I add verify_asan_link_order=0 to ASAN_OPTIONS, joined with ":". A small RAII class sets both variables and restores or unsets them afterwards, so later tests see the environment unchanged.

If libomp is not installed, the test should skip rather than fail. I probe for it by calling dlopen in a forked child through status_of_child, so the test process itself never loads a second runtime. Inside the death-test child, I also check that __kmpc_fork_call resolves. If it does not, the preload silently failed and the child exits with 9, which is distinct from a real failure.

The body forks from both kinds of thread, so I factor it into a helper. It first starts a team of 4 and returns 1 if that team has fewer than 2 threads, since then the case proves nothing. It returns 2 if the child of this thread fails, 3 if the child of a fresh thread fails, and 0 otherwise.

The bug shows up as a hang, not a failure, and a grandchild stuck inside fork() never gets to set its own alarm. So the death-test child puts itself in a new process group with setpgid. It sets an alarm of 60 seconds whose SIGALRM handler sends SIGKILL to the whole group. A hang then becomes a kill signal, which fails ExitedWithCode(0) instead of stalling the suite. The failure message spells out what an exit code of 9 or 3, or a kill, means.

The test should pin down three things under LLVM's runtime. Both a team-starting thread and a fresh thread can fork without hanging. Each child runs its loops and starts teams. And the environment changes do not leak out of the case. The wording in the header about the child's thread count also needs to say that the limit of 1 applies on GNU OpenMP only.